The small icon-only tool buttons, such as the list speed buttons and toolbar buttons, take their icons straight from whatever the active Qt style provides. Their look therefore depends on the platform and theme, and may be missing or inconsistent. Every form should show the same reliable icons. The points field should also accept only digits, using the same kind of input checking as the app's other numeric fields.

Right now speedButton, and the matching helpers in the other forms (toolButton, knap), call style()->standardIcon(pixmap) on the button or toolbar. What they get varies with the platform style, and it can be empty or look different from one form to the next. I want one shared place that turns a QStyle::StandardPixmap into an icon, so I'm adding a buttonIcon helper in its own header and switching every call site to it. That way any fallback or custom artwork lives in one spot and isn't repeated per form. The callers still pass the same StandardPixmap values, so the mapping has to handle every one of them. Which values are used across the project still needs a look.

In buildQuestionPage, pointEdit uses an inline QRegularExpressionValidator with "[0-9]*". I'll swap in the project's DigitValidator with -1, which I expect means no extra length limit, since setMaxLength(7) already caps the field. That lets me drop the QRegularExpressionValidator include. A test should check that pointEdit rejects non-digits, accepts an empty value and up to seven digits, and that every speed button gets a non-null icon.